The FTP server dialog can only be driven from the standalone FTP servers window, because that window itself does the dialog setup, the protocol/folder/certificate lookup and the catalogue update. The configuration dialog's FTP page also needs to add and edit stored servers the same way. Both places should share one behaviour instead of duplicating it and letting the two drift apart.

Today TfrmFtpServers::AddStored builds a TfrmFtpServer in Adding mode, gives it the listed hosts, runs it through the context, and returns ftp_.Add on the result. EditStored fills the dialog from the row's text and login/password roles, then reads protocol, folder and certificate from the table by ID because the list has no columns for them. It then stores the result with ftp_.Update. All of this sits inside that one window's methods, so the config page's FTP list cannot reach it without copying it. I'll move the logic into two free functions next to the dialog, AddFtpServerThroughDialog and EditFtpServerThroughDialog. They take the TSearchFTP, a DialogContext and a parent widget, so they do not depend on any window. The edit function takes a plain TSearchFTP::Server holding host, login, password and ID, not a QTreeWidgetItem, because the two lists keep those values differently. The config page will probably need something like a ftpRowServer helper to build that value from its rows.

The config page needs the stored server back, not only the RowChange, so it can show the new row. So I'll return a struct holding both. On add, the ID comes from change.id; on edit, the shown ID is kept. A cancelled dialog returns nullopt, while a failed GetById on edit only skips SetSecure. Tests should check that cancel leaves the catalogue untouched, that an added server gets its new ID, and that an edit keeps the protocol, folder and certificate read from the table.